Today the audit trail has gaps. On PostgreSQL, any role can leave a change note, and audit rows carry whatever moment the client gives. A departure rewritten in two steps loses its old value. New records other than plain arrivals can go unrecorded. The clock's role can change more than its own bookings. Settled months stay editable, and the same absence can be entered twice. Payroll audits need all of these closed.

In the schema header, version 4 lists the company's settings as the last step. The comment still calls the note table Aenderungskontext "SQLite only". In the audit code, auditedUpdate treats any update without a note of a record with Anwesend true that changes only the departure's columns as the clock's departure of an open record. That also covers a record reopened with its departure kept, which is how a departure edited in two steps slips past. ZeitenAngelegt records a new record only when a note is given. I am adding version 5 as one more step at the end of the list in Schema.cpp, so that init and upgrades stay alike, and raising currentVersion to 5. The header comment then describes step 5 and the note table's new use on PostgreSQL.

The note goes through a function that the office's role may run, instead of a plain table write, so that the right to annotate follows role grants. The new declarations, createNoteContext and createGuards, carry the work. A guard holds the clock's role to a plain arrival, the departure of a record never closed, and that departure booked once more. Other guards keep records and absences of a settled month unchanged. Tests should check the following. A reopened record's second departure edit is audited. A non-plain insert without a note is recorded. The clock's role is refused other writes. Settled-month edits fail. A duplicate absence is rejected. The clock still works on older versions.